In the ledger's major-category column, the drop-down button currently lists recently entered majors alongside the row's own categories. An expenditure row can offer an income major, and the reverse. The button should offer only the majors for the row's direction. Recent values of either direction should still appear while the user types.

Right now refreshChoices merges the m_recent() entries into the list whenever m_recent is set, no matter which ChoiceMoment asked for it. So pressing the button gives the same mixed list that typing does. The fix is to append recent entries only when the moment is ChoiceMoment::Typing. The button moment then gets just what m_provider returns.

That exposes a second problem. In the event filter, a printable key schedules a zero-timer, and the Typing refresh happens only inside that timer, and only if the drop-down isn't visible yet. The line edit's completer can pop the list up by itself once the character lands. When that happens the refresh is skipped, and the list keeps the button's recent-free choices. So for a PickList column I will refresh with the Typing choices right away in the filter, before the key reaches the line edit. The deferred call then only triggers complete() when nothing is showing yet. Date columns are not affected.

The test should use an income row and an expenditure row after one major has been entered in each. The button on each row should offer only that direction's majors. Typing should offer those majors plus both recent entries.